The game, history, progress and summary parts all take the whole application object and reach back into it for the main window, the setup panel, message boxes and the running game. That tangle makes each part impossible to build or test on its own and makes include order fragile. The application object should become the single place that assembles things, and each part should receive only what it actually uses. Behaviour must stay the same. That covers focus returning to the answer boxes after a question, the Progress menu being disabled during a game, and the worksheet and printing options working as before.

Right now GameFlow, CardReader, HistoryRecorder, ProgressWindow, SummaryWindows and SetupLock are each built with a reference to Program and fetch whatever they need from it. Program::ask raises a message box, keeps the openQuestions count, and then refocuses the next answer digit through gameFlow. tellSaveFailed and the static versionLabel and programTitle live here too. The game widgets (card, answers, feedback, timers, start button, keypad, card counter label) sit directly on MainWindow, and MainWindow wires the worksheet printing itself. Everything points at everything else.

My plan is to make Program a true composition root. Message boxes go through a separate dialogs object built from the platform, and Program hands that object around instead of itself. The one piece of behaviour that ask carried and that depends on the game, refocusing the answer digit, becomes an afterAnswer callback that Program installs in its constructor. The callback still checks gameFlow for null, because the minimum screen width warning in startProgram is raised before any flow exists. Whether openQuestions is still counted inside the dialogs object, and who reads it, still needs a look. The game widgets move into a GameBoard that MainWindow owns, and GameFlow receives its collaborators as a bundle of parts: platform, dialogs, settings, session, summary, entry, pictures, scales, board and setup. I could instead just forward-declare Program everywhere, but that keeps the hidden dependency and still can't be tested without a full window.

Building the game moves out of startProgram into makeGame. That function creates the flow and the CardReader, and it builds the HistoryRecorder from platform, dialogs, settings, session and setup rather than from the flow. The recorder then hears about games only through the gameStarted, cardJudged and gameEnded signals, and it is handed to the flow as the weak fact and facts-won source. Things the flow used to do by calling into Program become signals that Program answers: clearing the summary, toggling the options and saved-game menus while playing, re-enabling the main window, and passing facts won and summary requests to SummaryWindows. SummaryWindows likewise reports closedBetweenGames. Program then restores the setup panel, start face, card counter and so on in showSetupAgain, which is probably logic that used to live inside the summary code.

Menu wiring goes into connectMenus, which has to run after makeGame because it uses gameFlow and historyRecorder. Printing moves from MainWindow into connectPrinting, since it needs the history store and the flow's weak facts, and MainWindow should no longer know about either. The answer key and preview options stay checkable and are stored as user options. I copy the structured binding name into a local before capturing it, because clang 14 cannot capture a structured binding.

One edge needs care. ProgressWindow is created lazily, and only at that point do I connect it to gameStarted and gameEnded. If it is first opened in the middle of a game it will miss that game's start. The Progress menu is disabled during a game, though, so it probably cannot be created then. I should confirm there is no other path that creates it. SetupLock moves under setup and takes platform and dialogs. HelpIntro now takes the setup panel and keypad explicitly.

Tests should pin down several things. Answering a dialog during a game refocuses the next digit, and answering one before a game does not crash. GameFlow can be built from its parts without a Program. The Progress menu is disabled between gameStarted and gameEnded. Closing the summary between games shows the setup again. Toggling the answer key or preview option persists the user option. The weak worksheet entry is enabled only when the player has history.